Parametric search of element types compares numbers without looking at units. Suppose a condition is typed in a base parameter's unit and a part stores its value in a different unit of the same quantity, such as a prefixed unit. That part is then matched or missed on the raw number rather than its real magnitude. The search should find parts by real value in whatever unit they store it. The in-memory check must agree with the database search, including the newer "allows value" and "range overlaps" condition types.

Today the search statement that the engine installs is two std::function members. Sql takes the condition list and builds a SELECT of ELEMENTTYPEDBID/ELEMENTTYPEID. Bind binds its parameters on a query. Both run statelessly each time they are called. To compare by magnitude, the statement needs the units of each condition's quantity, which means reading from the database. That read belongs in the list's unit of work, once per load, and not on every Sql or Bind call. A re-read of one row also binds the selection, and such a query holds no search.

So I am replacing the pair with a single Prepare(TKVWork&, list). It returns a shared IKVParamSearchStatement object that carries what it read, with Sql() and Bind(query) that need no further arguments. The book keeps that object as FSearchStatement, prepared by the last load. It stays null when there are no criteria or no statement was supplied. SearchesByStatement then becomes "list non-empty and FSearchStatement set", and SearchJoin and BindSelection use the stored object. Bind must bind only the parameters the statement holds, because the engine now names them per condition, branch and unit.

The record-side check has to match the SQL semantics, so the book gains TestParamOnPS(record, criterion). It takes the condition unit from the base parameter as loaded. For each value it computes a decimal shift with KVConditionShift and rejects the value when no shift exists. Then it scales both bounds. One edge case is a base parameter with unit id 0, which is left as the empty unit. Tests should run mixed-unit data through both paths and check that they agree, including ranges and the new condition types.